The XML wrapper header pulls pugixml into every file that includes it. Its element handles also make callers work around the library. A child can only be reached by walking from the first one, so the questionnaire reader moves each member it has read into a hidden parked element just to keep large committees linear, which alters the document it is reading. The writer builds members detached, inserts them back to front, and parks elements that may never be placed. I want the header free of pugixml, linear child walks that leave the document untouched, and new elements created directly where they belong.

Today NodoXml wraps a pugi::xml_node by value, so the header must include pugixml.hpp and everyone who includes it compiles against the library. figlio(n) counts element children from the first each time, so reading every member of a committee that way is quadratic. To avoid that, the reader's FigliInOrdine keeps moving the child at a fixed position into a "Letti" element made with creaElemento, so the next member always sits at the same index. The writer has a similar workaround. It builds each member detached through creaElemento, fills in its sub-elements with aggiungi, and inserts from the last row up before the element placed last. Created elements live under m_parcheggio until they are placed.

The root cause is that the handle offers only indexed access and detached creation. I will add prossimoFratello(), which returns the next element sibling, skipping text, comments and processing instructions, or a null handle after the last one. That makes a forward walk cost one step per child. For creation, inserisciPrima and aggiungi will take a name and make the element in place. creaElemento and the parking node then have no purpose and go away. I prefer this to adding a faster figlio(n) cache, because the callers only ever walk forward or append, and a cache would have to survive insertions.

To drop pugixml from the header, the handle stores a raw pugi::xml_node_struct*, which only needs a forward declaration. DocumentoXml holds the document through std::unique_ptr<pugi::xml_document>. Its constructor and destructor must then be defined in the source file, where the type is complete. The source file includes pugixml.hpp itself. Other files that relied on the header for pugi types probably need a look.

One subtlety is that nullo() becomes a nullptr check instead of a node-type check. Every handle I build must therefore name an element or be null. I will route everything through a helper that turns a null pointer into the "Nodo inesistente" error, plus one that advances to the first element sibling. prossimoFratello is the only call that answers a null handle instead of raising, and the header comment should say so. The defaulted equality now compares pointers, which still means the same node. I will also state in the setTesto comment that characters XML cannot carry are left out, since senzaCaratteriVietati already exists for that.

The callers simplify. The writer fetches the maximum-of-offices element once and inserts each non-empty row before it, from row 1 upward, so table order comes out naturally. A static creaFigli fills the children recursively through aggiungi. The reader starts from primoFiglio, which is probably the president's container at figlioPresidente. It steps with prossimoFratello and switches on figli - j, where the trailing fields are matched from the end and everything else is a member. The reader then no longer needs the document, so Lettore loses that parameter and FigliInOrdine disappears.

Tests should pin down several things. prossimoFratello must skip non-element nodes and return null after the last element. Every other call on that null handle must raise ErroreXml. inserisciPrima must place the new element directly before its reference and raise when the reference is not a child. aggiungi must append the new element as the last child. A questionnaire with several members should read back in the same order it was written, with the trailing general fields intact. Saving after a read should produce no leftover parked elements.